Amounts in the staging tables are held as numbers. The precision check for them still needs the written text of every such amount, even though that text is only useful when a finding quotes it. I want typed amounts checked straight from the number. They must still get exactly the same "more than two decimals" warnings as the same amount given as text, and messages must still quote the value correctly.

Today `amountOf` passes `r.values[i].text` to `rewrittenAmount(text, value)` for every field of the Amount form, even for a typed value. So a typed `Value` has to carry the text the export writes. I want typed values to hold no text and to build it only in `quoted`/`shown` for a finding. That needs a check that works from the double alone. The number-only path writes the amount with `writeAmount` and asks whether `plainDecimal` of that reads back as the same value, which is what the text template's fallback already does. The template can then call the new path instead of repeating it.

Most amounts are whole cents, so I add a fast path. Below 1e13 in magnitude, if `llround(value*100)/100` gives back the value exactly, I return empty without formatting anything. Other typed uses also move to the `Value` overloads, and the empty-key test becomes `v.empty()`.

A test should hold the number path and the text path to the same answer across awkward doubles: 0.1+0.2, -0.0, 1e-300, 0.005, values on both sides of 1e13, and 1e15. For the text side it should use `keyText`, which is probably the same text a finding quotes. It should also pin down that 12.345 gives "12.35" and 12.34 gives nothing.